A project can ask the title screen for the picture-style command menu while not shipping the optional command picture. Nothing currently checks what the title menu does in that case. It should fall back to the text menu, and when the picture is present it should use the picture menu. Both outcomes need to be covered by a screen-walk test.

The title walk tests cover startup to the title menu and New Game through to the world map. They never vary the command picture. The title scene's Start loads kTitleCommandPicture along with the title, cursor and window pictures, and whether the menu box ends up in picture mode depends on that file being there. I want a test that pins down both branches. With a project that requests the picture menu and has bmp/GameMode.bmp, the menu box should report PictureMode() as true. After deleting that file from the walk's folder before Start, it should report false, and the screen should still reach the title menu instead of failing.

I'll loop over both cases with a SCOPED_TRACE so a failure names which one broke. Each case gets its own walk folder name, so the removal in the text case cannot affect the picture case. After stepping until InTitleMenu I check the mode, take one more step so the menu is drawn, capture a "menu" shot, and confirm the harness closes cleanly. Deleting the picture needs std::filesystem. Whether LoadBmpSurfaces treats a missing optional picture as fatal still needs a look, because if it does, the text case never reaches the menu.